The live trend view does not learn when the session polls only some of a page's values in fast mode, or when it returns to the whole page. Paused gauges then look stale or lost when they are merely not read. The GUI needs to know which values are paused and when the whole page is polled again.

The tap in this header sits between the session thread and the GUI. It queues a variant of PageStart, a trend::Reading or LineLost, and flush() hands them to the LiveSink on the GUI thread, ending with liveBatchDone. The session now announces a LiveFocusChange through SessionEvents, but the tap has no override for it, so the event goes nowhere and the trend controller cannot tell a paused gauge from a failing one. I'll override liveFocusChanged and queue the event as one more alternative in the variant, so it keeps its order against readings in the same batch. I forward only `whole` and `paused`, because the sink needs just these to mark gauges.

The paused list holds string_views. I'm assuming they point at the page's gauge names, which outlive the event. That still needs a check. I'll give the new sink method a default empty body so sinks that ignore focus, probably test fakes, still compile. A test should push a reading, a focus change and another reading, then flush, and check that the sink gets them in that order with the paused names intact.